The pattern collection we ship is not guarded by any test. A stale or broken built collection could go out unnoticed: one that fails to load, has too few patterns, duplicate names, a missing current pattern, thin shape coverage, or a checked-in JSON that no longer matches what the dump tool produces. I want a test that fails whenever the shipped collection regresses in any of these ways.

The existing PatternJson tests build throwaway inputs in a temporary folder and check how the builder reports problems. Nothing loads the real collection the build produces, so a bad edit to the repository JSON, or drift between it and the built data file, only shows up at runtime. I plan to add a test that opens the built file, which I expect the build to expose as LUMIVANE_COLLECTION_DAT. It loads the file through loadStoreFile into a DataStore, requires LOAD_OK, at least 40 patterns, and fullScreenMode equal to FULLSCREEN_USE_RANDOM. The test also collects names in a std::set to catch duplicates and checks that the current pattern's name is one of them. It tallies screenShape, asserting first that each value is in range 0 to 3 so that indexing the four-slot array cannot go out of bounds. The tally needs at least six each of circle, rectangle and three-mirror and at least one oval.

Last, the test compares dumped() of the built file with fileText() of LUMIVANE_COLLECTION_JSON. That keeps the checked-in JSON in exactly the form --dump writes, so nobody hand-edits it into a form that round-trips differently. This test needs the <set> header. The build also has to define both path macros for the test target and make the test depend on the generated collection. I still need to check how the build wires those two paths up.